Clicking Bold, Italic or Underline on the format bar while text is being typed in place ends the typing: the text is stored and the editor closes. A user who styles a word partway through has to start editing again. The styles should apply to the current selection while the editor stays open and keeps the keys, so typing can carry on.

Today kKeepsTextEntryIds holds only the help and about commands, kCmdHelpTopics, kCmdAbout, kCmdAppAbout and kCmdHelp. Any other command that arrives while text is typed in place probably goes through the path that stores the text and ends the entry first. So kBoldButton and the other style buttons close the editor before they take effect. Adding the three style buttons to this list is the smallest fix. A new category in RuleOf would also work, but the list's meaning fits once the comment is widened: besides leaving the report alone, a command here may change the text being typed. The command handlers still need a look to check that the styles act on the selection without touching the editor's contents or taking its focus.

The test should check that after Bold the editor is still open and still has the focus. The button's check and the heading's fontStyle bit should show the change at once, and further letters should land in the same text. Bold and Underline should also be tried on a different selected field while the caret is elsewhere. The bar's style buttons must stay enabled during typing.